The general ledger viewed on screen from the menu always shows one line per entry. On a busy account a day or a month can hold many entries, and the user has to scroll through all of them to follow the balance. The user should be able to choose how the ledger lines are formed before viewing: entry-wise as today, date-wise with each day's entries summed into one line, or month-wise with each month's entries summed. The closing carried-forward balance must not change whichever form is chosen.

Today XRP5, after the output choice, asks for voucher numbers and voucher type and then calls ledger::build with a hard-coded 'E' for the consolidation argument. browseLedger also hard-codes 'E' when it rebuilds the ledger on each pass of its loop. So the builder takes a consolidation code, but the view path never passes anything except entry-wise. Because browseLedger rebuilds inside its loop, fixing only the first build in XRP5 is not enough. The browse would go back to entry lines on the next pass.

I ask the question in the same MENUCH style as the voucher prompts, at row 13 above them, with Entry-wise, Date wise and Month-wise. Escape (0) returns, as the other prompts do. The choice maps to 'E', 'D' or 'M' by indexing "EDM". I thread that char through as a new trailing parameter of browseLedger that defaults to 'E', so other callers, such as the clearance path, keep their current behaviour. I am probably assuming that build already handles 'D' and 'M' correctly, and I should check that before relying on it. The printed or disk path returns before the new prompt, so it is not affected.

The existing test helper generalLedger answers the prompts in order, so it needs a "line of ledger" answer placed before the voucher answers, defaulting to {Enter}. A test should add a second entry on a day that already has one. It should then check that entry-wise shows the separate amount, that date-wise does not show it but shows the date alone as the line's text, and that the C/F balance is the same either way.